Several windows that show one file of the data directory (the group discount table and the modem configuration in the settings window, and the advertising texts) can carry values over from an earlier opening. This happens when the data directory is changed to one without the file or with a shorter file, when another program shortens the file, or when an edit is typed and left unsaved. A later save or send then writes those stale values to disk and to the register.

Each opening should show only what the current file holds. The settings window's send should use the discount card as the user edited it from that window, never an edit abandoned from the main window. The card window's own "read from file" should not keep unsaved edits.

Today `PrzygotujOknoUstawienKestrNowa` clicks `bDomyslne`, then `bOdczytajZPliku`, then reads modem.txt if it exists. The defaults do not touch every control. When a file is missing or a line stops early, whatever the previous opening left in the grid or edit stays there. The next `KlawZapisz` or `bZapisDoKasy` writes it out.

The card has a related problem. `bZapisDoKasyClick` always calls `WczytajKartyPrzedZapisem`, so a card the user just edited through `bDefinicjaKart` is thrown away in favour of the files. The card window's own reset, `UstawWartosciPoczatkowe`, also only covers some of its controls. My plan is to make the read rebuild every page from its start values, then apply the defaults, then the files, with the modem read folded into that same read. A `KartyZOknaUstawien` flag, cleared by the read and set by `bDefinicjaKart`, decides whether the send reloads the cards.

Clearing individual controls in each reader would be a game of catching every field. Restoring all start values once is harder to get wrong.

The test file needs a fixture it doesn't have yet. The session setup, meaning the register and data directories A and B with `doKataloguB`, lives inside the parameterised `OknaSesji`. I'll lift it into a plain `SesjaOkien` that owns `katalogA` and `katalogB`, and let `OknaSesji` derive from it. That way non-parameterised `TEST_F`s can reuse it.

The new parameterised suite `PlikiOkien` crosses three windows with four changes:
- directory B without the file
- directory B with a shorter file
- the file shortened in place
- an edit typed and abandoned

For each window I need a fullest file whose values carry a marker, and a shorter file with short lines, so that a field after a missing one would expose a leftover:
- Group discounts: 99 lines ending in a 7, with "\t7" as the marker.
- Modem: "AAA" in the shop name and every init string.
- Ads: "AAA" in each text.

The abandoned value goes into a field after the first: cell (1,50) for groups, `eRekord[1]` for the modem, `eRek(2,1)` for ads. I search for it as "\t" + value, because that is how the save would place it. I check the written file and also every line the simulator stored for the window's data set via `zorpisim::StoredLines`. In the abandoned-edit case the file is still the fullest, so I skip the marker check there.

Two card tests go in as well. In the first, an edit of 77 is left from the main window. The settings send must not carry "\t77\t". Then I edit 66 through `bDefinicjaKart`, and the send and kartrab.txt must both hold it, with the box reading "Zapisano ustawienia do kasy i plików.". This test has to seed the simulator with a full 192-bit "bajty" answer first. The send now refuses a shorter bits answer and restores bajty.txt; a separate test covers that. In the second test, I set seRab3 to seRab5 to 55, click the card window's `bOdczytajZPliku` over a line that stops early, and expect {1,2,0,0,0}.

Some existing card and payment tests assume the old carry-over, such as the index address staying at 5 or a name staying "CZEK". Those need updating to expect the made-with values instead.